The snapshot document does not yet include the desktop typography and desktop cursor members. The member-coverage test lists them as not written yet, so nothing checks them. I want both members emitted in the snapshot and covered by the tests. The test output must not depend on the fonts, cursor themes, tools or environment installed on whatever machine runs the suite.

Right now writeSnapshot closes its object after the warnings array, and the test file keeps "desktop_typography" and "desktop_cursor" in kNotWrittenYet. That set exempts them from the check against kAllMembers. The writer side is getting writeDesktopTypography and writeDesktopCursor calls fed from the typography and cursor reports and the shell input. So those two entries come out of kNotWrittenYet, and the coverage test will then expect them. The catch is that these members read the home directory and run tools found on PATH. Snapshot tests would then pick up whatever the host has, and expected output would vary from machine to machine.

Rather than threading fake paths through SnapshotInputs, I'll isolate the environment inside snapshotOf. I'll add a small helper that holds a TempDir and an EnvGuard, pointing PATH, HOME and the XDG config, state, data and data-dirs variables at the empty directory. It also unsets XCURSOR_PATH, NOCTALIA_STATE_HOME and QT_QPA_PLATFORMTHEME. Those probably point elsewhere, or change theme detection, if left alone. The guard should restore everything when snapshotOf returns. Tests need to pin down that both members appear and that their output is stable with an empty desktop. Any test that builds a snapshot without going through snapshotOf still needs a look.